Each benchmark that starts the real program repeats the same start-up checks: that the keyring daemon came up, and that the session bus and the X display can be opened, each with its own error message. The checks should live in one shared place, so that every benchmark fails the same way and none of them drifts.

In this benchmark's main, after forget_developer_variables, I create a KeyringDaemon and print its why_not() message if it is not empty. Then I take the session bus with g_bus_get_sync, open the display with XOpenDisplay, and print "no session bus or display" if either is null, returning 1. At least one other benchmark has the same block word for word. The shared bench code already holds helpers such as run_under_xvfb and forget_developer_variables, so that is where this block belongs.

I'll add a small Desktop struct holding the bus and the display, and a function that takes the keyring and returns an optional of it. The function prints the same messages and returns nullopt on failure, and the caller returns 1. I'm not having the helper exit itself: it reports the problem and main decides what to do, in the way both mains already return. The KeyringDaemon stays a local in main, because its lifetime has to cover the whole run, so the helper only borrows it by const reference. The header then needs Xlib, gio, optional and keyring_daemon.hpp. Both mains keep their local bus and x pointers, so the code after them stays as it is. To check it, I'd run a benchmark with no DISPLAY set and confirm it still exits 1 with the same message.